Three small windows misbehave. In the font window, pressing Tab from the percentage field lands on "OK", and focus entering "OK" applies the percentage immediately, so merely tabbing through relays the main window. Tab should reach "Cancel" first, and Enter should still apply. In the picture box, a stretched picture is distorted to fill the whole area; it should keep its own proportions. In the graph data window, the feature lists get a fixed-width panel, so their captions are cut off with larger fonts. The lists should stack one below the other, showing whole captions, with the window wide enough for them.

In the constructor of FontWindow, "Button1" ("OK") is made the default button. The tab order is left to whatever the form view produces, so Tab from "MaskEdit1" goes straight to "OK". The comment I am adding records the important behaviour: focus entering "OK" applies the percentage. So a user who only moves through the controls changes the main window's layout. I will give the order explicitly with setTabOrder: MaskEdit1, then Button2 ("Cancel"), then Button1. Enter still works because "OK" stays the default button. I only set this up when all three widgets exist, since WidgetOf can return null.

In PictureBox::paintEvent, the stretch branch draws the image into rect(), which distorts any picture whose aspect ratio differs from the box. Instead I scale image->size() into size() with Qt::KeepAspectRatio and draw it at the top-left corner. I could center it, but the other branches draw at (0,0), so top-left stays consistent with them. The viewer test that counts red pixels after "Increase" has to expect the scaled size, computed by scaling 300×260 into the image area, rather than the full ImageWidth×ImageHeight.

The GraphDataWindow constructor sets a fixed panel width of TGraphData::L + 796 − TGraphData::W − 20 and a height of 300. It then resizes the window to g->Width. With a larger font, the flow grid puts the lists side by side and their captions get clipped. I will tell the panel's FlowGridLayout to use a single column through the new SetColumns(1, 1). The panel width becomes the larger of the old width and the panel's sizeHint. The panel height becomes the larger of 300 and heightForWidth at that width. The window then grows to at least W + 16 + panelWidth + 4, and never shrinks below g->Width. SetColumns has to exist in the layout class and clamp its arguments so that preferred is at least 1 and max is at least preferred. I also need the include for that layout and for std::max.

For edge cases: if "Panel1" is missing, the width stays g->Width, as before. If LayoutOf returns null, I skip the column change and still size the panel from its hint. The height stays g->Height, because only the width follows the captions.

Tests should check three things. First, Tab from MaskEdit1 lands on Button2, the font window stays visible, and the main form's width is unchanged. Second, clicking OK still applies the percentage. Third, the stretched viewer image covers exactly the aspect-preserving area.